The send queue misbehaves when it runs unattended or is interrupted. In automatic mode it stops at a "finished" box once the folders are empty, so packages dropped later are never sent. A stop between moving a package and its marker strands the pair. A package whose list row was deleted by hand is sent again. The queue should keep watching in automatic mode and complete or clean up these cases.

Today TimerEnviaArquivosTimer checks whether the input, Preparados and Transmitir folders are empty. When they are, it stops the timer, resets the caption, shows the "Fim do processo" box and clears m_running, whatever the mode. When Parametros::Processo is set, nobody is there to close that box, so in that case the tick should just return and keep the timer going. I'll also emit processingStopped wherever the process really ends, both in actIniciarEnvioExecute and in that empty branch, so a validation pass that is running ends after its current file. applyNotice drops a notice whose row has gone. That means a Finished package stays on disk and goes out again on a later pass.
I'll pull the deletion out of FileUploadCallback into deleteSentPackage and call it from both places. For the half-moved pair, the case is a marker still in Preparados while its zip is already in Transmitir. completeHalfMovedPairs moves the marker forward instead of letting selection refuse the pair. It runs on every tick and is public so start-up can call it. It skips a marker whose zip is still in Preparados. Tests should cover: no box and the timer still active in automatic mode, the completed pair taking the only slot with nothing refused, and a delivered package being deleted even after its row was removed.